Two effects draw the same textured square by hand: draw_sprites and draw_star_stream each repeat the same immediate-mode quad, with texture coordinates and corners at ±0.4. The duplication invites drift. Both should draw through one shared routine, and their output should stay exactly the same.

Today draw_sprites sets a colour with alpha 0.4, then emits a GL_QUADS block with four texcoord/vertex pairs. The corners are at ±0.4 in z = 0, the winding is counter-clockwise, and texture (0,0) sits at the bottom-left. draw_star_stream emits the same block after its spin rotation. The two copies are identical, so any fix to winding or texture orientation would have to be made twice. I'll move the quad into a helper beside draw_fade_veil that takes the half-extent, declare it in the shared header with a comment on its geometry, and call it with 0.4f from both places. A parameter for size, rather than a hard-coded 0.4, costs nothing and suits the existing veil helper's style.

The helper only emits geometry. Colour, texture binding, blending and the surrounding push/pop stay with the callers, so each effect's state handling stays exactly as it is. Nothing here should change the rendered frames. If there is a reference-image or frame comparison, it should show identical output for both effects at a few sample times. Other hand-written ±0.4 quads may exist elsewhere and probably deserve a look.